The watch tests for orvconv repeat themselves. The code that opens a raw pseudo-terminal, runs orvconv on it and collects what it printed is private to one fixture, and another test in the same file repeats its setup by hand. The pattern for the progress line, the summary and the failure message is written out two or three times. The expected report rows are long hand-joined strings, and two tests about how failing names are shown overlap. I want these tests shorter and sharing their setup, while still checking the same behaviour, so that a change to the output format only has to be made in one place.

Today the fixture has a protected helper, runOnTerminal, that builds a termios with cfmakeraw and a 24 by 200 winsize, calls forkpty, runs the command through /bin/sh, drains the terminal and returns the exit status together with everything the terminal received. ARowThatCannotReachTheTerminalLeavesTheBatchToEnd repeats the termios, winsize, forkpty and execl steps inline, because it reads the terminal itself instead of draining it. The shared run header already has drainTerminal, so I move both parts there. startOnTerminal starts a shell command on a new terminal and gives back the child and the terminal's other side. runOnTerminal takes the folder explicitly and calls startOnTerminal. The test that reads incrementally calls startOnTerminal directly. After that this file no longer needs pty.h or termios.h.

The failure message, the progress-line regex and the summary regex are defined locally in both ProgressOnlyOnATerminalOrWhenAsked and ProgressLineKeepsToWhatItIsWrittenTo. The two line patterns differ: the first begins with "|", so it also accepts an empty drawing. That is how it lets the bare "\r\033[K" clear pass. I make one file-level copy without the empty alternative. The one loop that needs to accept empty drawings then checks `.empty() ||` explicitly. This keeps the shared pattern strict and puts the exception where it belongs.

ReportHasOneRowPerSourceAsItEnds spells out every JSON row but the gone.ORV one twice, once for the converted run and once for the -u run. I replace that with a row lambda. It takes the name on disk (for size), the name as escaped in the report, and whether the source was converted. It builds either the converted row with its .acc and .txt outputs or the skipped row with empty outputs. The gone.ORV failure row stays a constant, because it must fail the same way in both runs. The runs table shrinks to pairs of arguments and a flag. The rows must come out byte for byte as before: the same key order, "bytes" last, and a trailing newline on each row.

In AClosedPipeOnStderrDoesNotStopTheBatch the order of the rows depends on when each source finishes. The current code sorts the lines by hand into a string. I compare a multiset of lines instead, using a `lines` helper that still needs a look to confirm it returns a std::multiset and strips the newlines. The words helper is no longer wanted by these tests. If nothing else uses it, it can go from the shared header.

FailuresNameSourcesAsTypedAndQuoted and NamesAndMessagesFollowEachCategory run the same command and check the same message shape, so I merge them into one table with four columns: environment, listed name, shown name, message. Every case now runs under env -i, so the older cases move from a bare LC_ALL prefix to "LC_ALL=C.UTF-8" under a cleaned environment. The list file has to be rewritten on every iteration, not once before the loop. The exit-code failure message should also print the listed name, because environments now repeat. I keep the cases that actually exercise quoting: ./x.ORV, the escape sequence, the newline, and a Latin-1 byte under UTF-8. I drop cases the category rows already cover, such as plain names and valid UTF-8 under a C locale. The German case is still skipped when libc's messages are not installed.

Some other test files keep their own start, finish and textLike helpers. Those should also move to the shared run header, and one runner that used std::system should go through runIn. The tests should still pin down the same things as before: the exact report rows, including the skipped and failed ones; a progress line that appears only on a terminal or when asked for; the plain clearing on dumb terminals; and the quoted names under each locale category.